Functions that return a `Result` (the request-body builders, the RPC client and service calls, topic creation and the client factories) can be called and their result silently dropped, so a serialization or transport failure goes unnoticed. Callers should get a compiler warning whenever they discard one of these results. That way a failure cannot be lost without anyone seeing it.

Right now the body builders in this header are plain declarations with no attribute. That covers `record_body`, `sorted_body`, `in_order_body` and the `request::body` template. Each returns a `Result<std::string>` that carries either the JSON text or an error, such as the Serialization error `record_body` raises when `to_json` fails. Nothing stops a caller from writing a bare call and throwing the value away, and the error goes with it. The same gap exists wherever the project returns `Result`: `RpcClient::create`/`call`/`call_raw`, `RpcService::create`/`respond`, `create_topic`, the `ServiceClient` factories, `call`/`call_with_body`, and the concrete client methods.

I could try marking `Result` itself `[[nodiscard]]` once. But `Result<void>` and the other aliases are probably spelled through `std::expected`, which I don't own. So I'm putting `[[nodiscard]]` on each returning function and template, in both declarations and definitions. The attribute goes after the `template<...>` head, and for the templated `call` declarations it comes before the return type. Adding it may surface existing call sites that discard results. Those still need a look and a real fix or an explicit `(void)` cast. A useful check is a build with warnings as errors, so that every discarded call is reported, and it should come back clean.